The package list panel starts its listing and backup workers with no owner in sight. The shared listing state and the running workers live somewhere global, so nothing can wait for them or stop them cleanly. Closing the app can leave a worker blocked on adb, and tests must fall back on a global wait helper. The workers and the state they share should belong to the app, so that shutdown and tests can wait for them and stop them.

Today `PackageListPanel::OnRefresh` calls `BeginPackageListing(rows)` and `LaunchPackageListWorker(view, runner, listing)`, and `OnBackup` calls `BackupSelected` with only rows, view, dialogs, runner and shell. The listing counter that lets a newer refresh supersede an older one therefore sits in hidden shared state, and the launched threads are tracked only through whatever `test::WaitForPackageWorkers` looks at. A stop request can't reach them, so a held adb call has nothing to end it. I'll let the panel take a `PackagesState&` from its creator and hand both that and `*context_.workers` to the listing and backup entry points. I prefer explicit references over a new global because the tests can then build their own `PackagesState` and `WorkerRuntime` and wait on them. The header comment has to say that the state outlives the window and every worker the panel starts, because the workers hold that reference after the dialog closes. Whoever constructs the panel needs updating, and so does every caller of these functions.

While I'm in `WindowPackagesView`, `OnWindowThread` can return what `RunOnUiThread` reports. That replaces the local `ran` flag, which only worked if the lambda ran before the call returned. Tests should check that two overlapping refreshes both finish and leave exactly one listing's rows. They should also check that a stopped listing adds no rows and leaves the waiting text in place, and that teardown waits for the runtime to go idle.